A task file saved on Windows has CR LF line endings, and nothing checks today that such a file reads the same as one with plain LF endings. A stray carriage return left in a value or a comment would make the task differ from what the user wrote, or make it fail to read. This should be pinned down by a test. The task-file tests also repeat the same lambda for naming parameterised cases, as many other test files do, and that repetition should go.

The task-file test already round-trips a task through write_task and parse_task, and checks broken inputs through a parameterised suite. Nothing yet feeds it a file with Windows line endings. I want a test that takes the known-good text, turns every '\n' into "\r\n", and asserts two things. First, the result still parses as a Task, printing the TaskError text if it does not. Second, the Task equals the one parsed from the LF original. Comparing the whole Task is stronger than checking a single field: it catches a CR left in any value, in a comment, or at the end of the last line. Building the CRLF text from good, instead of writing a second literal, keeps the two inputs identical apart from the line endings. If parse_task leaves a CR behind, the parser needs a fix too, and that still needs a look.

The other change is about naming. Every INSTANTIATE_TEST_SUITE_P across the tests ends with the same lambda returning test.param.name. I am moving that into a shared functor in support/case_name.h, testing::CaseName. This file's BrokenCase suite then uses it, and the other test files switch in the same way.